Reading a file, through the file-system plug-in or through a file the shell handed over, loads the whole file (up to the read limit) into memory on the worker before anything answers. Several large reads at once can hold that much each. Reads should be answered within a shared memory budget, waiting their turn in the order asked, and should belong to the page that asked. Refusals and error texts should stay as they are.

Today `read_scoped` resolves the path inside the scope and opens it beneath the root with O_NONBLOCK, so a FIFO does not wait for a writer. It then calls `base::read_regular` and returns the bytes as a string. `read_opened_file` does the same after its handed-over and same-inode checks. So the full content is in memory before the answer layer sees it, and no budget can apply. I'll stop both functions at the open and return the `UniqueFd`, renamed `open_scoped` and `open_opened_file`. The plug-in's `read_file` then hands the descriptor to `respond.file` with the path, and the answer reads it when the budget has room.

For that, the size check must come before any byte is read. I'll split `read_regular` into `readable_size`, which refuses what is not a regular file or is over the limit, and an `over_read_limit` text shared with the grew-while-read case. This keeps the messages identical. A refusal such as "not a regular file" for a FIFO now comes from the answer, not the open, and it must still start with the path. Tests pin this down: the scoped-file tests go through a helper that produces the answer from the descriptor. New tests cover waiting in order for room in the budget, answers that arrive whole and correct, and a new page dropping the old page's parked reads.